Strings and numbers produced by plain assignment or by concatenation do not behave like the same values built directly. A joined string such as "1"."2" reads as number 0 and is false as a condition. A number set by integer assignment has an empty text and is always false, even when it is positive. A hidden flag records which of these forms a value is in. Separately, division-by-zero checks, unary minus and the math functions read values at single precision. Every value should act according to its content alone, and numbers should keep full double precision.

Today `Mixed` keeps a `flag_` byte next to `tag_` and `truth_` in the head word. For a number, the flag says whether the text is `format_number(number_)` or empty. For a string, it says whether the number is 0 or the text's numeric prefix. The constructors set the "natural" variant. `assign_string`, `append_text` and `assign_int` set the other one, through `set_head(tag, false, flag)`, and always with truth false. Then `number()`, `text()` and `text_equals` branch on `flag_`. The eval code wraps every concatenation in `joined_text`, which goes through `assign_string` on purpose, so `"1"."2"` reads as number 0 and is false as a condition. The result is that two values with the same tag and the same content can differ in number, text and truth depending on how they were built. That is hard to reason about, and every reader of the fields has to carry the extra branch.

I want one rule: the fields follow from the content. A string's number is `text_number(text_)` and its truth is `string_truth(text_)`. A number's text is its formatted form and its truth is `v > 0`. Once that holds, `flag_` has nothing left to record. I can drop it, shrink `make_head` and `set_head` to tag and truth, and make `number()`, `text()` and `text_equals` unconditional. The freed byte joins `spare_` as a two-byte array, so the head word keeps its layout and the value stays 48 bytes.

I could keep the flag and just set truth correctly in the assignments, but that still leaves concatenations and integer assignments with a wrong number or text, and the flag would only exist to model that inconsistency. Removing it is simpler and also makes the copy of a value depend only on its content. The assignments now pass `string_truth(text_)` or `v > 0` to `set_head`. `concatenated` can build an ordinary `Mixed(std::move(text))`, so `joined_text` goes away. I also want the string-truth test usable on a `string_view`, so that code which joins text without building a value can ask for the truth. I'll pull it out as a free inline `text_truth` that decides the common long-string case by length alone, and have `string_truth` forward to it.

`to_float` is the other inconsistency. The division test and unary minus read a string through `strtof`. That gives 1 for a non-numeric non-empty string, where `number()` gives the numeric prefix, and it rounds large or tiny values to float. A value like 16777217 negates to the wrong number, and a tiny nonzero divisor can trip "Cannot devide by zero" even though the division itself would use a nonzero double. I'll test the divisor as the same double the division uses, negate `operand_->number()`, and read math builtin arguments with `number()`. Then I can remove `to_float`. Any other remaining callers still need a look before it goes.

Edge cases to keep straight: a negative integer assignment is false, matching the double constructor. An appended text that ends up "0", "" or "false" must be false. A non-numeric string now divides as 0, so dividing by "abc" raises where it used to return a result. Unary minus on "abc" gives 0 rather than -1.

Tests should pin down several things. `"1"."2"` is true and numbers as 12, and `"0".""` is false. `assign_int(-3)` has text "-3" and is false, and `assign_int(4)` is true. `assign_string("5")` numbers as 5. `append_text` producing "false" is false. A very small nonzero divisor divides without error, and negating 16777217 is exact.